The round-trip fuzzer for our .3ds writer and reader has no case for a model whose kept triangles use a NaN or infinite vertex coordinate. The reader refuses such files, so the fuzzer needs to expect a failed read there, not a matching mesh.

Today the harness writes the model, parses it back with parse3ds, and expects a failed read only when kept is empty. When kept is not empty, it goes on to compare mesh, UVs and Surfaces. The reader refuses a file whose faces use a coordinate that is not finite, probably as a recent rule. So any input that yields a NaN or infinity on a vertex used by a kept triangle would fail the comparison. The reader is right in that case and the harness is wrong.

I build keptOnly, a copy of model whose triangles are only the ones indexed by kept, and ask usesNonFiniteVertex about it. If that is true, or kept is empty, the harness checks !read.ok and stops. Testing the whole model would be wrong, because a bad vertex that only a dropped triangle uses must not make the read fail. usesNonFiniteVertex probably has to be added or exposed next to the reader so both use the same rule. The header comment also needs to describe this exception.